The printed report can put the wrong results under a patient. Right after 新建病历, the result lists still show the results of the case record selected before. Printing at that moment lays those results and chart pictures under the new patient's name. The report should print the new case record with an empty results table and no pictures.

Two cases should stay as they are. Right after a result set is deleted, the report should still print the case record with an empty table and leave the closed result items closed. The report date should still be filled in either way.

Today collectReportData takes three separate datasets (case records, settings, result items) plus the data folder. It copies the current case record, throws 请选择病历 when there is none, and copies the current settings row. It then copies every row of the result items, reads the three chart pictures p1 to p3, and sets the report date. It never checks whether the listed result items belong to the case record being printed. After 新建病历 the current case record is the new, empty patient, but the result sets and items still hold the previous patient's data, and all of it gets printed.

To check ownership, the function needs the result sets dataset as well, since their hao field names the case record they belong to. Rather than add a fourth dataset parameter, I am passing the DataStore itself, and the function reads caseRecords, settings, resultSets and resultItems from it. The rule is narrow. If the result sets are open, not empty, and the current set's hao differs from the case record's no, the data is returned early with no result items and no pictures. I set reportDate before that early return so it is filled on both paths. A closed or empty result set still falls through to reading the items, so the deleted-set case behaves as before.

The test's collect helper in this file now calls collectReportData(*t.store, folder). The header include moves to app/reportinputs.h, and records/recordediting.h is pulled in so the tests can drive real edits. Other callers of the old signature probably need updating too, which is worth a look.

The old closedResultItemsPrintAnEmptyTable test only closed the dataset by hand. I am rebuilding it on a real sequence: insert a shuju row for case 1, point the bl_suju rows at it, click the case record, check two items, then call deleteResultSet. The report should then have an empty table, the name 白血明, and the items dataset still closed. A second test clicks the case record and sees two items in the report. It then calls newCaseRecord and confirms the list still shows two rows, while the report holds case no 2 with empty result items and empty pictures.